When answers are read back page by page, there is no way to learn when each submission arrived, even though the store records arrival times. Callers that need arrival times, such as exports, should be able to ask for them alongside each row. Callers that do not ask should see no change.

Today readRows selects rowid plus the requested columns from the answers table, filters by rowid above afterId, orders by rowid and limits the page. A Row carries only its id and values, so arrival times kept in the separate arrivals side table never reach callers. I want an opt-in flag on the interface that defaults to false. That keeps existing callers source-compatible. Row gets an optional QDateTime that stays empty unless the time is requested and actually stored. A separate per-row lookup would cost a query per row, so a LEFT JOIN on table name and rowid fits better.

One edge case is a store that never collected and has no side table. In that case I select NULL in the slot where arrived would go, so the value columns always begin at index 2. Missing or unparsable timestamps leave arrivedAt empty, and valid ones are converted to UTC. Tests should cover four cases: no flag, flag with no side table, flag with a partial join, and that values stay aligned.